The helpers in tools/shared (locating installed files, station files, the modem bridge, terminal detection) sit in the station or central namespaces, although both the station and central tools use them. Their names should say they are shared, so neither tool appears to borrow from the other.

Today the station tool's main calls station::InstalledPath to find the sim and native libraries. The central tool also reaches into station:: for FindStationFiles, PrepareWorkDirectory, LoadVpiMain, StderrIsTerminal and InstalledPath, and it uses central::ModemBridge. All of these live under tools/shared, so the namespaces are misleading. I am moving the shared code into a tools namespace and updating every caller. In this file that means the two InstalledPath calls in main, which become tools::InstalledPath. Station-specific code such as RunStation stays in station::. While I am here I am also putting the includes back in alphabetical order, with shared/station_files.h ahead of station/check.h.

Behaviour must not change. The relative-port absolutizing and the library paths passed to RunStation stay as they are. Any caller I miss will fail to compile rather than misbehave, so a clean build of both tools is the main check. I still need to look over the shared headers and any tests that name the old namespaces.